When the settings file is damaged, even by one bad line or by a write cut off partway, the whole file is set aside and the game starts with empty settings. Every other good setting is lost. Worse, a file cut off in the middle of a number, such as "int:85" cut to "int:8", can still read and quietly give a wrong value. I want each whole, readable line kept and any line that is not whole ignored. A cut-off file should be noticed and kept aside as before. What was recovered should survive the next run even if nothing changes.

Today `Parse` reads line by line and gives up at the first line that does not read. It returns nullopt and records that line number in `badLine`. The loader then calls `KeepAside` with "line N", renames the file and reports "starting with empty settings", leaving `mKeys` empty. So one stray character wipes every setting. Truncation has a subtler problem. The parser cannot tell a file that ends normally from one that stops mid-write. If the cut lands inside a quoted string the whole file is lost. If it lands inside a number, the shortened line is valid and the wrong value is accepted without a word.

Skipping bad lines alone would not catch a cut that still parses. The file needs to say that it is complete. I'll have `Serialise` open with a fixed first line and close with a fixed last line. A file that starts with the first line but has no "\n" followed by the last line was cut short. In that case I drop everything after the final line break, so a partial line never counts. Files from earlier versions lack the first line, and I read them as before. The one exception is a file that is only a prefix of the first line, with at most one extra character. That is a cut within the opening line, and it counts as not whole. A checksum or length field would also detect a cut, but it would break hand edits. A marker line is plain text, and a comment parser already ignores it.

Parsing now collects rather than aborts. I'll move value reading into its own function that returns an optional `Value`. `Parse` returns the keys together with a `whole` flag and `badLine`. A bad value line is skipped. A bad key line sets `current` to null and marks the key as broken, so the values under it are dropped without each being reported as a separate bad line. A value that appears before any key is still bad. After the end marker only blank lines are allowed; anything else counts as damage. `badLine` holds the first bad line, or 0 when the only problem is a cut, which gives the reason "cut short".

In the loader, an unreadable file still starts empty and is never written over. A file that is too large still goes aside with nothing kept. Otherwise `mKeys` always takes whatever parsed. If the file was not whole, `KeepAside` still renames it byte for byte, but it now receives a `kept` flag that is true when any key holds a value. With `kept` set, the message says the readable settings are kept, and `Save` runs at once. If I skipped that save, the original would sit under its aside name, no settings file would exist, and the next run would start empty unless something changed in between.

Edge cases. A CRLF file still has to match the opening line, so I accept either "\n" or "\r\n" after it. The end-marker search matches "\n" plus the marker anywhere in the file, not only at the very end, and that is why trailing non-blank lines are checked. The byte-order-mark strip stays ahead of parsing, so it does not affect the opening line. I'll still check that a quoted value can never serialise to a line equal to the end marker.

The test should write three values, then for every cut length shorter than the whole file, less its final newline, check four things. The user is told the file is damaged. The aside copy equals the cut bytes. Each value whose complete line fits within the cut reads correctly, and every other value is absent. When anything was recovered, a reload reads it back with no message. A second case corrupts one type tag in the middle of the file and checks that only that value is lost.